When the server list editor cannot save, its box only says the save failed. It does not say which file it tried to write. The list may now live in the user's configuration folder rather than beside the executable, so users cannot tell where to look. The box should name the file, say when there is no home folder, and leave the editor open.

Today the editor keeps its save target as a plain string, m_strServerFile, which defaults to ServerFilePath(g_exeDir). On OK it takes a FileUpdateLock on that path and calls SaveServerFile. On any failure it shows the bare kSaveServerListFailed text and stays open. With the list possibly moving to a per-user folder, a single path string is no longer enough. The editor needs the whole ServerListFile: the path, the folder that must exist before saving, and the noHome flag. So the header should hold a ServerListFile and include servers/server_file.h in place of <string>. The main dialog then copies its own ServerListFile in, not a string.

Before locking, OnOK has to create the folder through MakeServerListFolder. A failure there counts as a failed save, the same as a lock or write failure. I'll put the message building in a new ReportFailedSave member so OnOK stays short. It appends the path only when the path is non-empty, since a path that was too long leaves it empty. It adds the no-home note when noHome is set. The tests expecting the bare message need updating: after a CRLF they should also expect the file label and the path.